If the usbredir emulator hits an exception nobody catches, it dies with the runtime's default termination. That gives no readable message and may leave its socket files behind. The emulator should instead end with a short "emulator:"-prefixed message on stderr and a failing exit code, the same way the other tools in the project report unexpected errors.

Today main in the emulator does everything itself. It parses the scenario name and the usbredir and control socket paths, runs the Emulator, unlinks both sockets and returns the code. Nothing catches errors, so a throw from parsing, socket setup or the emulator loop skips the unlinks and goes to std::terminate. The other entry points (the CLI, the Qt window, the demo, the Win32 window) are being moved onto a shared RunReportingUnexpected helper from app/unexpected_error.h. The emulator should use the same helper rather than its own try/catch, so the catch-all logic lives in one place.

I'll move the current body unchanged into RunEmulator inside the anonymous namespace. main then calls RunReportingUnexpected with a lambda that captures argc and argv, plus a reporter that writes "emulator: " and the message to stderr through fprintf. The message is a string_view, so I print it with %.*s and its size, since it need not end in a null. I assume the helper returns a nonzero code after reporting, but that should be checked. A throw still skips the unlinks, so stale sockets may remain after a failure. A test should confirm that a throwing run prints the prefixed line and exits nonzero.